The editor test fixtures carry needless duplication. A separate view-test fixture exists only to lay out a row of white pictures, and every test that uses it passes the same widths, height and area width. The recording channel also counts messages with a hand-written loop. The tests should share one fixture and a simpler setup, so they read and maintain more easily.

In the other test file, a `ViewTest` fixture derives from `EngineTest` and adds only `Pictures(widths, h, moveClass, areaWidth)`. Every call site passes the widths 3, 2, 4, 3, 2, 5, a height of 2 and an area 8 wide. Only the move class changes between calls, 0 or 1. Those repeated arguments are noise, and the extra fixture adds nothing. I'll move a helper into `EngineTest` that fixes everything except `moveClass`. It fills cells 0 to 5 with `WhitePicture(w, 2)` and attaches over an area 8 wide. Its comment will record the widths and the height, because the expected frames in those tests depend on them. Then those tests become `TEST_F(EngineTest, ...)`. One test re-lays the pictures in move class 1 partway through, and the helper still covers that. I'm not keeping the general-purpose form, because no caller uses other values.

While I'm in the channel, I'll replace the manual loop in `Count` with `std::count_if`, cast to int, and include `<algorithm>`. Nothing changes in behaviour. The existing expected frames, selection rectangles and caret positions have to stay exactly as they are. They are the check that the new helper lays out the same pictures as before.